The prompts that ask for a name or a number can only read from standard input, so the rules for one answer cannot be tested on their own. Those rules are how blanks are skipped, when an over-long name or a non-number is refused, and when input counts as ended. Checking them today means driving the whole interactive prompt. I want reading one answer to work on any stream, with a plain result: read, refused, or ended. Tests could then feed it prepared text and compare it with a reference. The prompts must behave exactly as they do now.

Today `ask_token` and `ask_number` do two jobs at once. Each shows the prompt and reads from `stdin` by hand. `ask_token` skips blanks, collects up to the next blank, counts characters past the buffer, and puts the stopping character back. `ask_number` builds a `stdin_source`, skips space, and runs `scan_decimal` and `decimal_to_double`. Each then decides between returning, calling `input_ended`, and calling `refuse_answer` in its loop. Only the reading step is worth testing apart. It is tied to `stdin` in the scanner source and in every `getc`/`ungetc`, so nothing can give it prepared text.

I will turn the source into `stream_source`, holding a `FILE*`. Member order matters here: `in` is declared before `c`, so `c = std::getc(in)` runs after `in` is set when I write `stream_source s{in}`. I will move each read into a function that takes the stream and returns an `answer` of `read`, `refused` or `ended`. I choose that over an error flag or a bool because three outcomes need three values. The prompts keep their loops and just switch on the result, so `input_ended` and `refuse_answer` stay where they are. The enum is named `answer`, which clashes with `ask_token`'s output parameter, so I will rename that parameter `answer_text`. The header needs `<cstdio>` for `FILE`.

Some edge cases. Input counts as ended only when EOF follows the blanks, and never in the middle of a token. An over-long token is still consumed whole, but it is left unterminated and refused. The caller must not read it, so I copy only on `read`. Once the token is NUL-terminated, `strcpy` is enough in place of the length-based `memcpy`. For numbers, `done` still puts back the character that ended the scan. The caller starts `value` at 0, since a refused read may not set it. `refuse_answer` still drains the rest of the line from `stdin`, so the prompts behave as before.

Tests should use a temporary file as the stream. For tokens, they should check three things: leading blanks are skipped, a token exactly at the limit is accepted while one character more is refused, and the blank after a token stays in the stream. For numbers, they should cover a greedy read compared against the shared reference, text that is not a number, a value too large for a double, and blanks then EOF giving ended.